On narrow screens (around 1024 pixels) or with large text, the captions of the "Show File Types:" label and the .log, .qrg, .mlg and .qel checkboxes can be wider than their fixed fifth-of-window places, so they get cut. When the whole line fits the window, each caption should show in full.

Right now Layout places the file-type line at fixed fractions of the window width: fifths, or quarters when the .log box is hidden. It never looks at how wide the captions really are. The label and each box get their slot whatever the text needs, so a wide caption on a small screen gets clipped. I'll add measured widths to LayoutInput: labelNeed and boxNeeds for the four boxes. COpenSession::DoLayout fills them from each widget's sizeHint. Both default to 0, meaning "not measured", so anything that doesn't supply them keeps today's layout.

After the fractional placement, a helper checks two things: whether any caption is wider than its slot, and whether the label plus every shown box, each at its own width with kCheckGap between them, still fits in windowWidth. Only when both hold do the items sit one after the other at their caption widths, keeping their tops. If every caption fits, the fifths stay, because they look tidier. If the packed line is wider than the window, the fifths also stay, since packing can't fix that case. The .log box, when hidden, is skipped in both the sum and the placement.

Tests should cover these cases: every caption fits, nothing measured, a 1020-wide window that packs, large text that overflows, and the no-.log case.